The "Circle31" scan cases in the Born and pseudo-2D test tables sample 31 probe positions laid out symmetrically around zero, with one position exactly at the centre of the circle. That sampling is too friendly. The mirror symmetry and the exactly centred point can hide errors that only show up when the scan is not centred. These cases should use an off-centre set of positions that is otherwise comparable: same count, same spacing, same object, same noise settings and same tolerances.

Right now Circle31 and Circle31Noise in BornLines, and Circle31 in Pseudo2DCases, all use the range "-300:20:300". That is 31 positions at a step of 20, arranged in mirror pairs around zero with zero itself included. A 200-size circle at offset 0 centred under that scan is a special case. Errors that flip sign under reflection probably cancel, and the point at zero may land on a degenerate or tie-breaking path instead of the general one. The Rectangle40 and Circle40 cases already use "5:20:785", which starts off the round grid values. That suggests off-grid sampling is the intended style.

I'll move the range to "-290:20:310". It keeps the step at 20 and the count at 31, since 600 divided by 20 plus one is still 31. It still covers the object, but the set is shifted by 10, so no position sits at zero and only 310 lacks a mirror image. I'm changing only the positions, not the tolerances. Keeping the count and spacing the same should keep the error budget comparable, so the existing 0.02/0.05 and 0.026/0.04 thresholds, and the 0/0.05/0.15 values, should still hold. The case names stay as they are because the count is still 31.

The other option would be to add new asymmetric cases and keep the symmetric ones. But the symmetric layout adds little coverage, and the shifted one covers the general path. The tests should still pass within the same bounds. If they don't, the failure probably points to a real asymmetry bug, not a reason to loosen the limits. The noise case keeps seed 3, so it stays reproducible.